Several test files need to find the windows currently shown, the download's save dialog, and the hidden files a download is received into. These helpers live privately in one test file, so new window-closing and download tests cannot reuse them. They should be shared by every shell test.

Today ShownWindows, SaveDialog and ReceivingFiles sit in an anonymous namespace inside one shell test file. ShownWindows lists the visible top-level widgets other than menus, optionally only those with a given object name. SaveDialog casts the first shown "SaveDownloadDialog" to a QFileDialog, or gives null when none shows. ReceivingFiles lists the hidden ".quorvane-download-*" files in the executable's folder. The window now asks running downloads before it closes, and the download dialog can report and discard its unfinished downloads. Tests for that need the same helpers, and copying them into another file would duplicate them.

I am moving them into the shared shell fixture header as inline functions, so several test files can include them without multiple-definition errors. The header then needs QApplication and QFileDialog; it already includes QMenu and QDir. Whether common::ExecutableFolder is declared there still needs a look. I also have to delete the anonymous-namespace copies, or calls in that file become ambiguous. The existing download tests must still pass unchanged through the shared versions.